When a file is hashed for the metadata inventory, the hash loop keeps reading until the io-plugin returns zero bytes. If the file's owner keeps growing it, even sparsely, the read never reaches an end, and a scan worker stays stuck on that one file. Hashing should cover only the file as it was when it was checked: the size the query gives (the size tested against the limit), or the plug-in's size at the start when the query gives none. Reading should also stop early if the file ends first. A failure to learn the size should fail the hash like any other error.

Today HashHelper sets up the digest contexts and seeks to the start through SeekToStart. It then loops forever, reading blocks of sizeof(block) bytes with cf_Read, feeding each block to the digests, and leaving the loop only when got is 0 or a read fails. Nothing bounds the loop by the file's size. With a file that is appended to or truncated upward while we read, got never reaches 0, so the worker is held for as long as the file keeps growing. The limit the caller checked against metaIn->size means nothing once reading starts.

I want a byte budget, left, fixed before the seek. It takes metaIn->size when that is non-zero, because that is the size the caller measured and approved. Otherwise it asks io->cf_GetSize. If that callback is missing, returns non-zero or gives a negative size, I log and goto done, which keeps the entry's item bits and returns 1 as the header promises. Each read asks for the smaller of left and the block size. The sanity check becomes got > want, got == 0 still ends early for a file that shrank, and left drops by got each time. I could instead cap reads inside each io-plugin, and the plug-ins should do that too for the engine's own reads. But HashHelper may receive a caller's plug-in, so the hash itself must bound what it reads. The header comment should describe both sources of the bound.

A test needs a plug-in that always fills the buffer and fails after about 1 MiB, so a regression fails rather than hangs. Three cases: a query size larger than one block (10000), a size of exactly one block (4096, so the loop ends without an extra zero-length read), and a query size of 0 falling back to a cf_GetSize of 5000. For each case the test checks the bytes the plug-in handed out and that the SHA-1 equals the digest of just that prefix.